Our reports come out as ordinary PDFs, and the archive needs PDF/A-1b. Those files are not valid PDF/A: the fonts they use are not embedded, there is no XMP metadata, no output intent and no file identifier. I want the PDF writer to produce a PDF/A-1b document on request, with the page fonts embedded and the title, author and other information kept exactly as entered, including characters beyond Windows-1252. If a needed font or colour profile cannot be read, it should fail clearly before anything is written. Documents made without the option must stay exactly as they are today.

TPrintPDF builds the whole file in memory and writes it in one piece from FinishDocument. The information strings go through PdfText::InfoString as Windows-1252 bytes, and characters outside that set become "?". The page text is placed by font number. That is enough for a plain PDF. PDF/A-1b, though, needs every font embedded, an XMP packet that agrees with the information dictionary, an output intent naming the colour space, and an /ID in the trailer. I will make all of this depend on a single flag. With the flag off, nothing in the output may change, and a test has to hold to that byte for byte.

For fonts, I'll map every font number to Liberation Sans regular, and the bold numbers to Liberation Sans bold. The font and profile paths will be public settings with defaults. BeginDocument reads all of them up front and throws TError naming the file it cannot read, so a failure never leaves a half-built document behind. I'll embed TrueType subsets rather than whole fonts, which keeps reports small. To do that I need to know, for each of the two fonts, which of the 256 codes were actually set, and whether the font was used at all. So the class keeps per-font code tables and used flags, filled in as text is placed. It also needs a shared font-file loader.

Information strings are the delicate part. A Windows-1252 byte does not always read back as the same character in PDFDocEncoding. The five codes Windows-1252 leaves undefined mean something else there, and the no-break space and soft hyphen come out as look-alikes. Substituting "?" would lose text the archive must keep. So ArchiveInfoString keeps the literal form only when every character has its own byte. Otherwise it writes UTF-16BE with a byte-order mark as hex. Controls, lone surrogates and non-characters cannot go into XML, so I'll replace them with "?" before writing either place, which keeps the dictionary and the XMP identical. Empty strings are probably best left out in archive mode. The dates need a UTC offset in both forms: ArchiveDate gives the PDF form and XmpDate the XMP form. Both are taken from one moment recorded at BeginDocument, so the two always match.

Several new objects are streams: the font files, the XMP packet and the ICC profile. Some are compressed and some not; the metadata probably should stay uncompressed so it is readable. A single WriteStreamObject helper, backed by a Deflate function that reports zlib errors, avoids repeating the /Length and /Filter logic. The /ID can probably be a hash of the document.

For tests, the string fuzzer should run the same texts through both modes. It must accept either literal strings or well-formed uppercase FEFF-prefixed hex that ends at the line end. An integration test should run the PDFBox preflight validator on archive documents. It should also use pdffonts to confirm that the fonts are embedded subsets with Unicode maps. The existing plain-document tests stay as the guard that nothing else moved.